The input-opening and output-creating helpers are copied or borrowed all over the converters. Some converters open their input inline with their own "input gone" message. Others call output creation through the background-map module even though they have nothing to do with maps. I want one shared place for opening an input, creating an output and reporting a failed write, so every converter reports these failures the same way.

In the interface extractor, ExtractIntrfaceCC2 calls input->openForReading() directly and shows kMsgInputGone itself when that fails. RebuildIntrfaceCC2 creates its output with bgmap::createOutput and reports a failed commit with bgmap::kCannotWrite. The same open-and-message pattern also lives in the roof steps as roof::openInput and in the map-data code as openMapDataInput. The bgmap createOutput and finishOutput helpers are really general, so converters that have nothing to do with maps end up depending on the map module. I'm moving openInputFile, createOutput and finishOutput into the shared engine steps, next to chooseOutputFile. Then the call sites use them unqualified and the duplicates go away.

In this file I replace the inline open with openInputFile and return when it gives null. The message is unchanged, so the behaviour should stay the same. The rebuild switches to the unqualified createOutput and kCannotWrite. I still need to confirm that these unqualified names resolve to the common ones, and that kCannotWrite in the shared namespace carries the same text as the bgmap one. The rebuild sets its status text only when the commit succeeds, and finishOutput does not return whether it did, so I keep out->commit() inline rather than calling finishOutput. Other callers, such as the gadget, TGA and texture converters, need the same switch. A test should pin down that a vanished input produces exactly one input-gone message with no output, and that a failed commit still shows the cannot-write message.